When the barometer accessory sends back a read reply with fewer registers than were requested, the reply is accepted as good. The bytes after the short payload, probably left over from the request, then get stored as pressure readings. A short read reply should count as a failure: retried while retries remain, and dropped once they run out.

Right now vReply only checks U_ACCESSORY_bTransmitGood. A transfer that completes but comes back short still passes that check, and the parser then reads register bytes that the accessory never sent. The fix is to validate the reply length for reads. Byte 2 of pu8Receive is the byte count, and the payload starts after a three-byte header. So for a self-test read (two registers) or a history read (BARO_HISTORY_REGISTERS), I require u32RxCount to be at least 3 + 2·registers and the count byte to equal exactly 2·registers. A write reply (BARO_TAG_WRITE) carries no registers, so it passes unchanged. I fold this check into the existing failure branch, so short replies reuse the same s_u8FailureCount retry and drop logic instead of getting their own path.

The test sits in FailedRequestsAreSentThreeTimesMore, after the retry count is already past three. It answers a history read with only two values, then checks two things: the history entries are byte-identical before and after, and no further request is queued, meaning the reply was dropped. Separately, the network-state reset now starts with a fresh destination list, so the handlers work in tests without the message layer.